When the launcher updates a client that the publisher's own server hosts, nothing shows that a delta update really fetches only what changed. The launcher reports a delta update, but a regression could quietly download the whole new archive, or far more than the changed file, and every test would still pass. Players on slow links would pay for that. I want end-to-end coverage proving that, when one file changes between versions, the launcher pulls just that entry's bytes (with its local header) from the served archive. It should use partial-content responses, and the other files must stay intact.

The existing end-to-end tests in this file cover publishing a demo and installing it through the launcher in terminal mode with a ServeProcess. None of them checks how much of the second archive the launcher fetches on an update. The launcher prints a "Delta-Update: … von … Dateien geändert" line, so it probably diffs the manifest or central directory and asks for byte ranges. A fallback to a full GET would still leave correct files on disk, though, so the result on disk alone proves nothing. The server's log is the only place the transfer is visible.

I'll add a test next to the launcher demo test. It writes two versions of a zip with publish::writeZip, regenerates the manifest for each with the publish "manifest" command, and runs the launcher with -cli -launch=false against the served manifest URL. XDG_CONFIG_HOME and HOME point into the temp dir so nothing leaks from the real user. The entries are a bin/ directory, a small bin/game script and three 300000-byte data files cut from 900000 random bytes. Random content matters. If the data compressed, the bytes on the wire would say little about what was requested, whereas incompressible entries should be stored at roughly their own size. For version two only data/b.bin changes. I reverse its bytes so the length stays the same and the content differs, which keeps the offsets of the other entries comparable.

The assertions have three layers. First, the second launch must exit cleanly and print "Delta-Update: 1 von 4 Dateien geändert". Four is the count of files, without the directory entry. Second, b.bin on disk must equal the reversed content and a.bin must still equal the original part. That catches a range that is off by one or a file that was wrongly left alone. Third, after stopping the server with SIGTERM, I scan its log with a regex for GET lines on /files/client-1.1.0.zip with status and byte count. That relies on the log format `GET "<path>" <status> <n> Bytes`, which I should check against the server's logging before relying on it. Every match must be a 206. There must be at least one request. The byte total must be at least the changed entry's size and under that size plus 4096.

That 4096 slack covers the local file header, the file name and any extra field. It might also cover a small central-directory read if the launcher fetches the tail of the new archive itself rather than trusting the manifest. If the launcher reads the central directory as a separate range, the total stays far below a second 300000-byte entry, so the bound still separates "one entry" from "more than one". Requests for the 1.0.0 archive don't match the regex, so the first install's full download doesn't count.

std::reverse needs <algorithm>, so I include it. The test also uses std::regex and std::sregex_iterator, and I should confirm that <regex> is already included further up. I also need randomBytes, testing_support::readBytes and ServeProcess::log(). If any of those is missing from the test support, it has to be added, and so does a server log that records status and byte count per request.

The test pins down what a user notices: an update of one file costs about that file's size. It doesn't prescribe how the launcher coalesces ranges, which is why I sum the bytes instead of demanding exactly one request.